The UTF-8 to code page 936 conversion can only append to a std::string today. Callers that already own a destination buffer, such as a preallocated record or a fixed-size field, have to convert into a temporary string and copy it again. I want a way to encode straight into caller-supplied memory. It must promise that a buffer as long as the UTF-8 input is always enough, and it must tell the caller where the output ended. Its output has to be byte-for-byte what the appending conversion produces, including for ill-formed input, four-byte sequences and long mixed texts.

Right now appendCodePage first skips the leading ASCII. It then walks the input in chunks of kChunk bytes, writing into a stack buffer of kChunk + 8 and appending each chunk to out. Inside each chunk, 8-byte ASCII words are copied whole. Well-formed two-byte sequences, and three-byte sequences with leads E1 to EF other than ED, are decoded inline and looked up with codePageEntry. Anything else, or an entry of 0, takes a slow path. That path flushes the buffer into out, calls decodeAt on the whole string at the current position, and has encodeChar append directly to out. So the inner loop is tied to the std::string, and the slow path can write any number of bytes, because it never touches the buffer.

To write into caller memory, I pull the inner loop out into a helper, encodeRun. It takes the current position, a limit, the true end and an output pointer passed by reference. It returns where the input stopped, which is at or just past the limit. appendCodePage keeps its chunking and calls it once per chunk. The new entry point calls it once with limit equal to end and returns the advanced pointer. I prefer this to a second copy of the loop, because the two entry points must agree exactly, and one loop is the easiest way to guarantee that.

The slow path can no longer append to out, so it encodes into a small local string and copies that through the output pointer. Decoding now runs on a string_view of the remaining bytes from offset 0, not on the full input at an absolute position. The buffer no longer needs flushing before a slow character.

What makes this work is the length bound: the output is never longer than the input it consumed. A table hit gives one or two bytes from a sequence of two or three. ASCII maps one to one. An ill-formed subpart gives a single '?'. I don't want the buffer's safety to depend on encodeChar always keeping that bound. So if the encoded bytes ever come out longer than d.length, I replace them with "?". This also reaches appendCodePage, since it shares the loop. That is acceptable only if it never fires for anything the code page really maps, and the whole-BMP test should confirm that. I also need to check that codePageLength counts such a character the same way, or the measured length and the output can drift apart. I assume decodeAt always consumes at least one byte; otherwise the loop would not advance.

The chunk buffer still has to hold a chunk's overrun. A slow character starting just before the limit reads at most four bytes, and an ASCII word starting there reads eight. The output for either is no longer than what was read, so the existing kChunk + 8 is still enough. I am only rewording its comment, because the bound is now explained at the helper.

For tests, I want a helper that gives the new function a buffer of exactly utf8.size() bytes, filled with a marker, and trims it to the returned end. Every existing encoding check should also compare against this in-place result. That covers the per-case table, the full BMP against the platform converter, ill-formed and four-byte input around ASCII runs of varying length, and the long mixed texts. Together these check both the content and that nothing writes past the promised room.